The installer assembles its failure summary and install log as narrow ANSI text. Messages about files that cannot be written, failed restart replacements, uninstall data that cannot be saved and uninstaller icon problems all mix localized UI text, system error messages and wide temporary paths, and each piece is squeezed into the ANSI code page on its own. Characters outside that code page are lost before the text is ever shown or logged. These reports should carry their text in full Unicode, so that the conversion to the log's encoding happens once, at the point where the file is written.

Right now these messages are built from `std::string`. `CannotWriteReport` takes `GetText(kTextCannotWriteFile)` through `WideToAnsi` and then appends the ANSI `SystemErrorText`. `CopyForRestart` narrows the wide temporary path with `Narrow(temporary)` before splicing it into `run.installLog` and `run.failureSummary`. `WriteUninstallDataFile` and the icon-replacement message in `WriteUninstaller` append narrow literals. So each wide source, whether a localized string, a system message or a path, is converted to narrow text separately. Whatever the ANSI code page cannot represent is gone by the time the report is assembled.

The cause is that the accumulators themselves are narrow. The fix is to make `run.failureSummary`, `run.installLog` and the report parameter of `ReplaceLockedFile` `std::u16string`, build every message with `u""` literals, and use `SystemErrorU16` instead of `SystemErrorText`. The log writer then gets a single `Ansi` helper that runs `WideToAnsi(AsWide(...))`, and `WriteInstallLogFile` takes a `std::u16string_view` summary. Widening at each site would be the smaller-looking alternative: convert the narrow strings back to wide just before display. It doesn't work, because the information is already lost by then. The only sound place for the encoding step is the one place the log file is written.

The destination paths (`dest`, `path`, `folder`) are still `std::string` in this code, so I wrap them with `U16(...)`. Wide paths such as `temporary` go through `AsU16`, which probably needs no conversion at all. In `CopyForRestart` I keep an owning `std::u16string temporaryText` so the concatenations stay simple. In `ReplaceLockedFile` a view is enough, as long as it is turned into a `std::u16string` before each `+`. `ReportFailure` appends the drive letter as a single `char`, so it has to become an explicit `char16_t`. `DecideReplacement`'s `logLine` is still narrow and starts with the destination, so I pass it through `U16` as one piece. `Log` has to accept `std::u16string`, and its call sites need checking.

This is a cross-file change. `SaveUninstallData`, `MakeFolder`, `WriteInstalledFile` and `ReportFailure` all feed the same summary and have to move in the same step, or the build breaks on mixed concatenation. I also need to look at whatever displays `failureSummary` to the user, and at everything else that appends to `installLog`, because other writers may exist outside the files I'm touching. `InstallLogContent` fields such as `productName` stay narrow, so they are encoded explicitly through `Ansi` too.

A test should check that a localized "cannot write" text and a temporary path containing non-ANSI characters reach `failureSummary` intact as UTF-16. It should also pin down the exact layout of the assembled message: the space after the label, the `\r\n` after the destination, and the `\r\n\r\n` after the error. Finally, the log file bytes should equal a single `WideToAnsi` of the whole summary, with no double conversion.